The DNS switch only moves an interface's IPv4 servers to 127.0.0.1. Where an adapter also has IPv6 DNS servers, Windows keeps asking them directly, past the local dispatcher, so the switch is incomplete on dual-stack networks. Interfaces with IPv6 DNS servers should also be pointed at the dispatcher's IPv6 loopback (::1). Their original IPv6 servers should be saved to the restore script in their order. A ::1 left behind by an earlier unrestored run should restore to what the network hands out. Text that is not a usable IPv6 address must never reach a command.

Today `DnsSwitch::StoreInterfaceInfo` runs `netsh interface ip show dns` for each qualifying adapter. It saves what it finds as set/add lines in the restore text, and when the first piece of the output was an address it runs `set_dns_command(name, loopback)`. That call, its logging and the append to the setting text are written inline. `interface ip` is IPv4 only, and `list_adapters` passes `GAA_FLAG_SKIP_DNS_SERVER`, so IPv6 resolvers are never seen at all.

I can get the IPv6 servers from the adapter enumeration instead of parsing another netsh output. I drop the skip flag and walk `FirstDnsServerAddress`, keeping only `AF_INET6` entries whose sockaddr length fits a `sockaddr_in6`. I convert them with `inet_ntop` on `sin6_addr` alone, so the zone is left off. The adapter already is the zone. They go in a new `ipv6_dns_servers` field on `Adapter`, in system order, empty where the backend does not know them. The adapters test should check that every entry parses with `inet_pton` and carries no `%`.

In the switch, a second loop over those strings passes each through `canonical_address`. Its contract rejects zoned text and non-addresses, but it turns an IPv4-mapped address into dotted decimal, so I also skip anything without a colon. The counter `found` is reset for this loop. For the first accepted server, the restore line is `set_dns6_command`, or `dhcp_dns6_command` when that server is already ::1, since that is a leftover from an unrestored run. A later ::1 writes no restore line but still advances `found`, so the index of the next add matches its position. Other later servers get `add_dns6_command` with `index=found`. The switch to ::1 happens once, on the first accepted server.

The run, log and append steps are now needed twice, so I pull them into a private `switch_to(name, command, dispatcher, setting)`. The failure and success messages take the dispatcher address instead of a hard-coded 127.0.0.1, which keeps the IPv4 wording as it was. A failed switch is still written to the setting text, as before. The header comment should mention ::1. The command builders for `interface ipv6 ... dnsservers` are declared next to the IPv4 ones.

The table test should pin down several cases. An adapter with both kinds saves two IPv4 and two IPv6 lines. The second IPv6 server is canonicalised (`0:0:0:0` collapses to `::8844`). Both switches run after the show. An adapter whose show yields nothing but which has one IPv6 server switches only over IPv6. A messy list covers the leading ::1 (dhcp), a later ::1 (skipped, index kept), a mapped IPv4 address, injected text, a zoned address, an empty string, and upper-case text canonicalised to `fd00::2` at `index=3`. Of these, only the ::1 switch is executed.

A separate records test should make the ::1 switch fail and check four things. The info lines for each server come in order. The dhcp restore note is there. The error line reads "failed to change Wi-Fi 2 dns server to ::1(exit status 1)". The setting and restore scripts still hold the switch line and the dhcp plus add lines.